The demo form cannot exercise several things the scenario runner is gaining. Nothing on it reacts to a press, drag and release across grid cells, to a pointer hovering over the grid or a button, to an open or save file dialog, or to a loop that pumps events while waiting for the clock to move. Scripts that drag, hover, answer a file dialog or advance the clock at each pump therefore have nothing to drive and nothing to check. The form needs visible, checkable reactions to each of these, laid out beside the existing controls.

Today the grid's only handlers are Click, which writes "升 row,col" into Label1, and DblClick, which paints the cell red. Label1's MouseDown and MouseUp report into Label2. Command1 to Command5 are the only buttons. There is no file dialog on the form, and no handler pumps events itself. So a drag across cells, a mouse move, a dialog answer or a clock that advances during pumping leaves no trace anywhere a script could read.

For the grid I want a pointer trail in a new Label4, placed below the rest at 120,5160 and 6000 wide so a long trail fits. I keep it separate because Label1 and Label2 already belong to Click and to Label1's own mouse events. MouseDown starts the trail by replacing the caption. MouseMove with a button held and MouseUp append to it. Each entry is a letter, the button and the grid's mouseRow and mouseCol, giving a trail like "D1@2,1 M1@3,1 U1@3,1 C". Click appends " C" as well, so a script can see whether a Click followed the release. The runner's dragCells says Click comes only for the left button, so a right-button drag should end without " C".

A MouseMove with no button lights the cell under the pointer instead. hoverCell sets every cell through rows() and cols() to colour 0 and then paints the hovered one 0xC0FFC0. I still need to check that 0 means "no cell colour" rather than black, and whether fixed cells should be included in the sweep. For buttons, Command2 turns light green on its own MouseMove, and the form's surface MouseMove turns it white again. This tests both a control-level move and a move on the form itself. That matters because the scenario gains a way to act on the form's surface.

Command6 drives a FileDialog, dlgFile, filtered to "重み (*.kzw)|*.kzw". I reuse Check1 to choose the mode rather than add another control. When Check1 is ticked it calls showSave and writes Text1 through files::writeText. Otherwise it calls showOpen and puts the file's text in Label1, or "読めません" when readText gives nothing. A cancelled dialog shows "取消". That gives three distinct, checkable outcomes for the runner's file-dialog answers and expectations.

Command7 tests pumping. It takes the clock's now, then for at most 1000 turns calls doEvents and compares now with the start. When the clock changes it shows the time as "hh:nn:ss"; if it never changes it shows "時間切れ". I could use a Timer instead, but the aim is a handler that loops on doEvents, like a long run does. The bound keeps a still clock from hanging a scenario. With the runner moving the clock a set number of seconds per pump turn, the first turn should already end the wait.

The new controls need Ctl members next to the old ones, and the new buttons go in a column at 6240 so nothing overlaps. Tests should cover several cases. A left drag should give the exact trail ending in " C", and a right drag should leave " C" off. A hover should leave only the hovered cell green. Command2 should turn green, then white once the pointer is over the form. Each dialog path should produce its result: cancel, save writing the file, open reading it, and a missing file showing "読めません". Command7 should show the time when ticking is on and "時間切れ" when it is off.